The viewer class exposes much of its internal state as public fields: the toolbar item list, the search edit control, the tooltip, the not-found flag, the plain document, the encoding name, the key bindings, the dark-host flag, the toolbar rectangle, whether search is shown, and the UI DPI. Any code can read or change these, so the class has no real boundary. I want that state hidden from ordinary callers, with the Buttons and Search settings grouped with the other shell settings. The window, layout, toolbar and menu tests must keep checking exactly what they check today.

Today the window tests reach straight into `Viewer`. They read fields like `v.ToolbarItems`, `v.SearchBox`, `v.ToolbarRect`, `v.PlainDocument`, `v.EncodingName` and `v.HostDark`. They also write `v.Buttons`, `v.Search`, `v.SearchShown` and `v.Ui.Dpi` before calling `v.Layout()`. All of that compiles only because those members are public. Once I narrow the class, every one of these uses breaks. The layout formula test breaks, and so do the toolbar, tooltip, menu-state and main-window message tests.

I don't want to add a public getter and setter for each field. That would bring back the same open surface under new names. A friend-based test accessor fits better: one narrow door that test code can ask for and production code has no reason to use. Each test then reaches the hidden state explicitly, so it's clear where a test depends on internals. The fields that stay public (`MainWindow`, `StatusRect`, `View`, `TextWindow()`, `Layout()`) are still used directly, and I shouldn't route those through the accessor. The menu test reads key bindings through a read-only member function on `Viewer` rather than the accessor. I need to check which members each call site actually needs before I choose between the two.

`Buttons` and `Search` are user settings, like the rest of the shell configuration. So they belong under the `Shell` settings group rather than as loose fields on the viewer. The tests that flip them now go through `Shell.Buttons` and `Shell.Search`. `SearchShown` is transient UI state, not a setting, so it stays directly on the hidden part. `Ui.Dpi` is an odd case. One test only reads it and asserts 96; another writes it inside the DPI loop. If reading stays public but writing goes through the accessor, the read can stay as it is. I still need to look at how `Ui` itself is exposed.

In the window test file there's a local helper, `Inside(const RECT&, const RECT&)`, that checks whether one rectangle lies within another. With the accessor also called `Inside`, the unqualified call in the search-box check is at best confusing to read. Depending on how lookup resolves it, it may not even compile. I'll rename the helper to `Within`, which says what it does and removes the clash, and update its one caller.

The edits are mechanical, but the logic has to stay exactly as it is. The layout test loops over sizes, four DPI values, three button placements, three search modes and the shown flag, skipping shown unless search is mode 2. It must still set the same state before each `Layout()`. The overlap loop over toolbar items must still compare every pair. The expected rectangles at 800 by 600 stay as they are. The message-table cases that set `NotFound` and then check that EN_CHANGE clears it only for the search box must keep their setup and assertions. In the toolbar test, the id sequences for on-demand search, hidden and shown, are unchanged.

The tests should pin down that behaviour is unchanged after the reshuffle. That covers the layout formulas at every size, DPI and setting. It also covers toolbar ids, glyphs and labels, one tooltip per labelled non-dropdown item, and no tooltips when buttons are hidden. The menu checked and disabled states and the main-window message answers are covered as well. If all of those pass through the accessor, the class can hide its internals without losing any coverage.